Finding the unbuilt inflected forms of thesaurus words is slow. For each folded word, every suffix that could have built it yields a candidate base, and each one is allocated and checked against the .aff condition. Yet only the candidates that are headwords are ever kept. This lookup should cost less per word, and its output should stay the same.

Right now suffixBases builds a fresh QString for every candidate by joining word.chopped(length) and affix->strip. It runs rules_->applies on it, dedupes with bases.contains, and returns every base that passes. The caller in dictionaryForms then throws away every base that headwordKeys does not contain. Most candidates are not headwords, and one word can have many candidates. So most of the allocations and condition checks are wasted. I'll let the caller pass in a wanted predicate. suffixBases tests it right after the length check, before applies. I'll also reuse one buffer: reset it to zero size, then append the chopped QStringView and the strip text. Only real bases get copied into the list. I'd rather not have suffixBases know about headwordKeys, because a predicate keeps it general.

The header comment and signature need updating to say the result holds only wanted words. The caller drops its own headwordKeys filter. If any other code calls suffixBases, it needs a look too. A test should check that the output for a word matches the old output filtered by headwords, with duplicates still removed and bases under three letters still left out. It should also confirm that the predicate sees the right text while the buffer is being reused.